The stretch-blit code names its pixel formats in several different ways. Some bitmap classes spell them as GORV_RGB565, GORV_A8 and similar. Others use FmtRGB32-style names. Both sets stand for the same pixel-format policies. As a result, a reader cannot tell at a glance whether two call sites use the same format type, and every new blit path has to pick a spelling.

We want one consistent set of pixel-format names across all bitmap classes, starting with RGB565. Blitting behaviour must stay exactly the same.

The RGB565 bitmap's stretch entry points are StretchBlit, StretchBlitAlpha, StretchBlitColor and StretchBlit2Color. Each one switches on the source type. For each case it either calls a NEON loop or falls back to a template: Gorv_StretchBlit, Gorv_StretchBlitAlpha or StretchRLE. The template arguments say how to read and write each pixel layout. This file spells them GORV_RGB32, GORV_ARGB32, GORV_A8, GORV_RGB565 and GORV_ARGB4444. The RGB32 and ARGB4444 bitmap classes already pass FmtRGB32-style names into StretchOf and StretchAlphaOf. So the same concept has two vocabularies, and probably both resolve to the same underlying access policies.

The problem is readability and upkeep, not behaviour. When I check that a given source/destination pair goes down the right path, I have to mentally map GORV_X onto FmtX. Any new path, such as a new source type, invites a third spelling. I want one name per pixel layout that says plainly what it is: a policy for accessing pixels of that format. I'm settling on Gorv_PixelRGB32_Access, Gorv_PixelARGB32_Access, Gorv_PixelA8_Access, Gorv_PixelRGB565_Access and Gorv_PixelARGB4444_Access. These names go in every template argument position in this file, including the alpha-source parameter of Gorv_StretchBlitAlpha and the format parameter of StretchRLE.

I could instead keep one of the existing spellings and convert the other files to match. The GORV_ prefix reads like a macro and hides that these are types. The Fmt prefix is short, but it drops the project prefix and doesn't say the type is an accessor. A fresh, descriptive name lets every file converge on it. I'm keeping the calls themselves as they are: the same static member functions and the same argument order. This file also uses the Gorv_StretchBlit and Gorv_StretchBlitAlpha spellings where other files use StretchOf and StretchAlphaOf. Unifying those is a separate step, and mixing it in would make this harder to review.

The edge cases are about faithfulness. Each case must keep its exact format pairing. The A8 source goes to RGB565 through StretchBlit_RGB, and the same-format RGB565 case goes through StretchBlit_Int and StretchBlit_IntAlpha. For ARGB32 with an ARGB32 alpha bitmap, the alpha parameter stays ARGB32, not A8. ARGB4444 keeps its two branches, one for an ARGB4444 alpha source and one for A8. Both RLE cases keep their true/false alpha flag. The NEON branches, the `pkAlpha != pkSource || !bLoops` test and the null-data early return in StretchBlit2Color stay as they are. I'm leaving continuation-line indentation alone to keep this mechanical, even though the longer names push the first lines wider.

The same rename has to land in the A8, RGB32 and ARGB4444 bitmap implementations so all four agree. This includes the lambda-based dispatch in ARGB4444, which constructs format tags as values, so the new names must be default-constructible there. Before the old GORV_* and Fmt* spellings can be retired, I still need to check where they are defined and whether other code uses them. For now they may need to stay.

A test should pin down that output pixels do not change. For each source type that RGB565 accepts (RGB32, RLE8/RLE16, ARGB32, A8, RGB565, ARGB4444), a stretch into an RGB565 target should match a reference buffer. The test should cover both the colour-key and alpha-parameter paths and the separate alpha-bitmap variants, including an ARGB32 source with both an A8 and an ARGB32 alpha. Compiling every instantiation is itself a useful check that each new name resolves to a type with the expected interface.